The temporary-directory test only shows that a very long name is refused. It sets the temporary path to a deeply nested location and expects creation to fail. It never checks the exact limit, so an off-by-one in the length check would go unnoticed: 255 characters wrongly refused, or 256 wrongly accepted. I want the test to prove that a temporary directory path of exactly 255 characters is made and one of 256 is refused, with the existing "Failed to convert directory name" error, without relying on a hand-picked environment path length.

Today the test points ORV_TEMP_PATH at the test directory plus 250 'd' characters and expects ut_make_temp_dir to return -1. That only shows something well past the limit fails. It says nothing about where the boundary sits. The difficulty is that the unique part of a temp directory name varies (host, pid, time, random bytes, a count), so its length is not known in advance and I can't compute a name that lands exactly on 255.

I'll fix the sources of uniqueness for the test by installing a ScopedUniqueSources with a fixed host "h", pid 1, a fixed timespec and zeroed random bytes. Then names differ only in their count. I make a directory with an empty name and read the count back from the text after "/h_1_". The next two calls will use count+1 and count+2, so I repeat until those have the same number of digits as the current count. Otherwise the path length could shift by one between the measuring call and the checking calls, and a digit rollover would make the test flaky.

With first's length known, the room left is 255 minus its length minus one, probably for the separator before the name. A name of that many 's' characters must succeed and give strlen(second) of exactly 255. One more character must return -1. The existing last_error check for "Failed to convert directory name \"" then applies to that refusal. I need the unique-string header for the sources and algorithm for std::fill. The ScopedEnv deep-path setup goes away, since the sources now control the length.